Every point a particle display draws goes through the drawing library's world-to-pixel mapping, one shape at a time, even when the program could work out the pixel itself in a tight loop. The mapping and its ties-to-even rounding are private to the library, so a caller that maps points on its own cannot be sure of hitting the same pixels. Callers need the screen's exact mapping, so that premapped points land on the very pixels a drawing call would choose.

Inside platform_core, round_even and PixelMapping are defined in the library's internal header. round_even does ties-to-even rounding with the 1.5 × 2^52 add-and-subtract trick, falling back to std::nearbyint when |v| is 2^51 or more. PixelMapping turns world x and y into double pixel coordinates, for both window directions and for the no-window case. pixel_mapping(image) fills it in. Nothing outside the library can reach any of this, so the display code can only pass world shapes and let draw_shapes map each one. I want the display pass to map points and one-pixel marks itself, and that has to agree bit for bit with the library. Writing a copy in the caller would let the two drift apart, so I am moving both definitions unchanged into platform.h and bringing them back here with using-declarations. Existing internal code keeps compiling as before, and there is a single definition. platform.h now needs <cmath>.

The public side also needs screen_pixel_mapping(), which does check_end and then returns pixel_mapping(screen()). It also needs a Shape::Kind::Pixel for already-mapped points, set only when the point lies in the view port. A group that holds a Pixel is drawn shape by shape. Switch statements over Kind, including the one in the tests, need the new case. The test should cover all four window set-ups: turn every Point into a Pixel using the screen mapping, draw the list through draw_shapes, and require the screen to match drawing each shape with a single call.